Extraction trusts the central directory too much. Two entries can point at the same bytes, or one entry's data can run into the next, and each is still unpacked in full, which is how overlap-based zip bombs work. A local header can carry a different name from its central record, and an entry with an empty name is taken for the target folder itself, so its data is lost. Such archives should be refused as malformed before anything is written, with a message that names the entries involved, so that users see why the archive was rejected.

Today `JudgeExtraction` walks the central directory. For each entry it reads the local header, records `dataAt` from the stream position and builds the name from `EntryName(entry.local, central)`. It then swaps slashes, calls `CheckMethod` and confines the name. Nothing compares one entry's byte range with another's. Nothing checks that the local header's `FileName` matches the central one, and nothing stops an empty name. Each entry is judged alone, and that is the cause: the overlap problem only shows up when entries are compared with each other.

I add the per-entry checks inside the loop, before confinement. If `entry.local.FileName` differs from `central.FileName`, I fail with a format error naming the entry. If the name is empty, I fail with "Entry N has no name", numbering from one. A nameless entry has nothing else to name it by, so the entry argument is empty. `CheckMethod` becomes `CheckSupported`, which also gets the local header. It probably also refuses encrypted entries, even empty ones, and I still need to look at it. A small `[[noreturn]]` helper throws `EZipException` with `TZipErrorKind::Format`, so the throws stay short.

The overlap check runs once, after the loop and before any folder or file is created. It builds one range per entry, from `directory.LocalHeaderAt(i)` to `dataAt` plus the compressed size. A hostile 64-bit size could overflow that sum, so I clamp the size to `max - dataAt`. Writers put entries in data order, so I test `std::is_sorted` first and sort by start only when needed. Neighbours then overlap whenever a start lies below the previous end. Starting ranges at the local header, not at the data, means two entries sharing one header still collide even when their data is empty. The error names both entries in the order of their start offsets. The entry attached to it is the one that comes later in the directory, which points at the intruder rather than the entry the data belongs to. An alternative would be to check each range against the others as entries are read, but that costs quadratic time, and the loop also fills `links`. A separate pass is simpler.

Archives with bytes in front of them, such as self-extractors, must keep opening. The directory code is changing so those offsets still resolve, and the overlap ranges rely on `LocalHeaderAt` giving the real positions.

Tests should cover these cases: two central records pointing at one local header, reported as "a.txt" and "a.txt" overlapping; a compressed size raised until the data runs into "b.txt"; a local header whose name was altered; an empty name as entry 2; and encrypted entries. Each refused archive must leave the output folder empty. Archives with 1 KiB in front, plain and ZIP64, must still extract.